The source that builds the change-report text, and the header declaring `ChangeReport`, do not match the project's formatter style. Running the formatter over them rewrites several places, so every later edit picks up unrelated whitespace noise in review. The problems are an extra blank line after the includes, unevenly aligned entries in the stage-name table, over-long string concatenations, and trailing comments spaced differently from the rest of the code. I want both files to come out of the formatter unchanged, with no change to the report text or to behaviour.

Right now the report file has a doubled blank line before the anonymous namespace. In `StageName` the pairs table is laid out two per line, but the second column does not line up. `SchemaStages` has a concatenation that runs past the formatter's column limit, as does the width line in the widening branch. In the `ChangeReport` header, the trailing comments on `finished`, `errorLines`, the `Widening` fields and the `Error` fields use two or more spaces before `//` and are padded into columns. The formatter wants a single space there and re-aligns them. None of this is a bug. The files were simply written or edited without the formatter's settings applied.

I will run the project's formatter over both files and keep its output as it is. I will not hand-tune the layout, and I will not relax the formatter configuration to accept the present shape. Either of those would make the next automatic run produce the same churn again. Some of the wrapping it picks looks a little odd. In `ErrorLines` it breaks before the `"): "` literal rather than after it. I will accept that rather than fight the tool, because the joined string is the same either way.

The part I need to check is that only whitespace moves. Every string literal, including the Cyrillic ones, has to stay byte-for-byte the same. The order of the `+` operands in each concatenation must not change, and so must the parenthesised conditional on `changesWidth`. The padding in the `names` table is whitespace between initialisers, so it cannot reach `StageName`'s result. The comment text in the header must also survive unchanged, since it documents what fields like `widthBefore` and `line` mean when they are 0.

Nothing else should need to change. Whatever tests cover the report text should pass with identical expected strings. That is the check that matters: rendered output for a report with renumbering, widening in each of its branches, and an error must be the same before and after. A format check over these two files should then come out clean.